The comment on the test APieceTakenByABusyProgramStillWaitsForItsRest says a piece taken late by a busy program is dated "no later than" the moment it became busy. That reads as a bound, not the actual dating. The comment should say plainly that the piece is dated at the earliest moment it may have come, which is when the program became busy. This makes it match how the frame assembly comments describe dating.

The test describes guest A's decision holding the program for 7 s. Six seconds in, the first segment of guest B's read arrives, and the program only takes it when A's decision ends. The current comment says the program "can date it no later than the moment it became busy". That phrasing only bounds the date from above. It does not say which date is actually used. The frame assembly comments elsewhere say a frame is "dated by the earliest" moment its first byte may have come, while its patience counts from the latest. So this comment should use the same words: the piece is dated at the earliest moment it may have come, when the program became busy.

The rest of the comment stays as it is. The piece still waits a patience from when the program took it, so the rest arriving a second later joins it and B gets only its own outcome. I am only rewording the comment and rewrapping the line. Neither the test body nor its assertions change, so nothing new needs pinning down.